The damaged-recording window test builds its bad files by hand. One row hand-rolls a seeded random-bytes loop to make 10 MB of garbage. Other rows wrap a raw write in an assertion. Other tests are moving to shared helpers for this kind of setup, and this test should do the same so its rows read as just the damage they describe, with no plumbing around it.

Today the "10 MB of garbage" row seeds a std::mt19937 with 7, fills a QByteArray of 10 << 20 bytes one char at a time, and asserts on test::writeBytes. The "a header of 2 MB" row also asserts on writeBytes directly. I want both rows to call a shared helper, test::writeFile, which probably reports a failed write itself. The random payload should come from test::randomBytes(size, seed). Both helpers would come in through support/TestFiles.h. I still need to check that header exists and declares them with these signatures.

I keep the seed at 7 and the sizes unchanged so each row still describes the same damage. Whether the bytes match the old loop exactly depends on how randomBytes draws from its generator. That only matters if the test relies on specific content, and it probably doesn't. I leave the folder row and the mkfifo row as they are, because they don't write bytes. After this, <random> and writeBytes may be unused here. The test should still pin down that every damaged header shows the error box and that the window keeps working afterwards.